On large databases, the cash book, the cash report, the visit report and the desk's visit and queue lists are slow. They select by date, invoice number or patient, and nothing lets the engine find those rows without reading whole tables. Existing databases should speed up on their next start. No table, column or result may change.

Today buatKolomPada only adds missing columns, so the tables have no secondary indexes. KAS is filtered by Tanggal and looked up by Faktur. TRANSAKSILAYANAN is filtered by Tanggal and PasienKode. REGISTRASIPASIEN is read by TANGGAL for one day's queue. Every one of these reads scans the whole table. I add a small fixed list of indexes (name, table, column) and create each one with CREATE INDEX IF NOT EXISTS at the end of buatKolomPada. Putting it there means old files get the indexes through the same start-up path, and a database that already has them pays nothing. Each index goes inside quietly, like the column step, so one that fails is simply left out. I don't change schemas or keys, because the indexes must not change any returned row.

The subtle risk is ordering. Queries without ORDER BY could come back in index order instead of stored order, on the file engine as well as on MariaDB. Tests should check that cash-book rows typed out of date order keep their stored order. They should check through the query plan that the period lookup uses ix_kas_tanggal. The visit report's per-visit operator lookup must match the old grouped join, including numbers in other capitals.